The headless bot's one-line summary gives its connection id, the set-up, the level, the inputs it sent and the bytes it received per second. An average byte rate can hide stalls: the server could stop sending state for a while and the summary would still look healthy. I want the summary to also report the longest time the bot went without a state packet after the set-up, and the point in play at which that gap ended. That way stalls show up, and they can be matched to server logs.

Today `step` reports the level once it is known, sends level and spawn parameters when hosting, and then calls `play(dt)`. `summary()` divides the total bytes by `played_s_`, so nothing records when the datagrams arrived. The game already exposes its UDP transport through `game_->udp_transport()`, and the transport has a running `bytes_received` counter. If that counter changes between two steps, at least one datagram arrived. I can use that signal without parsing packets. The cost is that any datagram counts as "state", and the timing is only as fine as the step `dt`. For a bot that is fine.

I'll add a `watch_state(dt)` call in `step` before `play`. It does nothing until `setup_players_` is non-zero and a transport exists, so the set-up phase doesn't count as a gap. It adds `dt` to the current gap. When the byte count moves, it compares the gap with the longest so far, but only once a first packet has been seen, so the time before the first packet isn't recorded as a gap. It then notes `played_s_` as the end time and resets the gap. The header needs the new fields and an updated comment on `summary`, and the .cpp needs `<algorithm>` for `std::max`.

The summary has two edge cases. A gap that is still open when the run ends must count, so it reports the larger of the longest and the current gap, and gives the end time as `played_s_` if the open gap is the longer one. If no packet ever came, it reports the whole `played_s_`. A test should drive steps with a fixed `dt` and arrivals at known times, then check the longest gap, its end time, a trailing gap and the case with no packets.